Several GeoTIFF maps fail in the console batch run for unclear reasons, or run wrongly. A map with no geotransform, or with a zero, negative or absurdly small cell size, or cells under a millimetre, is refused as "Cannot open file". A map in degrees with no coordinate system runs as if it were in metres. A north-up map whose rotation terms are only rounding noise is refused. Each case should say before the run what is wrong and where to give a cell size.

Separately, a background value of 0 on a map without a declared no-data value should explain both readings of that 0. When the user typed the 0 in field 7, the message should say the value was given.

Today the batch run treats a map whose geotransform gives no usable cell size as an unreadable file. The user sees "Cannot open file" whether the geotransform is missing, gives 0 by 0 or -30 by 30, or gives 1e-300 or 0.0005. None of these says what to fix. Worse, a map without a coordinate system whose origin (10, 50) and cells of 0.001 are plainly degrees is taken as metres and analysed. A map with rotation terms like 1e-12 and -2e-11 beside 30-metre cells is refused, although it is north-up in every way that matters. I want one refusal per case, given before the run, that names the cause in the layer dialog's words and ends with the file path.

The wording differs by case. Without a geotransform, the GeoTIFF type takes the cell size from the file, so the message points to field 2 of the layer's batch line, or to giving the map a geotransform with GDAL. With a zero or negative size, it quotes the geotransform's numbers and gives the gdal_translate -a_ullr recipe. Below 0.001 metres it says "too small" and states that limit. For degree-like numbers it suggests gdal_translate -a_srs EPSG:4326 and then gdalwarp -t_srs to a metric code. When the map declares no no-data value, the gdalwarp advice adds -dstnodata with a value no cell holds, and tells the user to give that value as the layer's no-data value. Otherwise the new corners gdalwarp creates would read as data. The degree wording must not also say "meters assumed".

I am putting this behind a driver-agnostic entry point, CellSizeRefusalText(chosen, record). It forwards to the GDAL driver and returns empty for built-in types, like GeometryRefusalText and UnitsRefusalText. It takes the layer record rather than a path, because a size written in field 2 must lift the refusal. A map without a geotransform, given 30 in field 2, has to run. Treating tiny rotation terms as rounding probably lives in the GDAL driver's geometry check. It still needs a look at what tolerance relative to the cell size counts as rounding.

On background 0: when a map declares no no-data value, 0 becomes its no-data value, and a background of 0 cannot share it. The check after loading cannot tell whether the user typed 0 in field 7 or wrote "x", since both yield 0. So in CGrd_Batch::Load, where the field text is at hand, I refuse a line that is not wide whose field 7 is non-empty and whose no-data and background values are both 0. That refusal quotes the field and logs BackgroundZeroAdvice once. The "x" case keeps its later message, which now appends the same advice naming both readings of 0.

The tests need a helper that writes a 5 by 6 Int32 GeoTIFF with an optional geotransform and no-data value, and no coordinate system. For each bad geometry the run should exit with code 5. The expected phrases should appear in order, followed by ": path" and a newline. "Cannot open file" and "Model consistency check: OK" must not appear. The sized nogt map should exit 0.

The rounding case is pinned hardest. I run the north-up map and its rounded twin, swap the layer name in the result files, and require byte-identical outputs. For background 0, "x" should give code 5 and the declared-no-data message with the advice. A given 0 should give code 3 with the "field 7 … given" text, the advice exactly once, and no "Run completed".